The lobby and arming screens are now real screens, but the pixel-golden test suite never draws them. Until now the lobby was only a message panel, with Back leaving the match. The screens a joining pilot actually sees therefore have no visual regression coverage. I want golden images for three cases at 1280×720. The first is the lobby seated in the warm-up of a three-pilot match with one part changed. The second is the lobby after a join has gone unanswered the maximum number of times. The third is the arming screen for that same match.

Today the golden helper that renders menu screens runs thirty frames at 60 per second and always passes no match view to `update_menu`. That worked for the main menu, loading card and quick-fight screens, which need nothing from a match. The lobby and arming screens are different. They read their header, roster, seat state and arming rows from a `MatchMenuView`. Drawn with no view they would show only whatever the empty case produces, and that is not what a pilot sees. So the helper has to accept a view.

The least disruptive way is an optional view parameter that defaults to none and is passed straight through to `update_menu` on every frame. All the existing callers then stay as they are, and the new test can hand in a view. To build the view I'll use the sample lobby preview from the lobby header, the same one the benchmarks use for these screens. The golden and the benchmark then exercise the same data, and the test doesn't need to hand-assemble a three-pilot roster. The alternative would be to run a loopback server and build the view from a live game, which the join integration test already does. That would bring in timing and network nondeterminism, and a pixel comparison can't tolerate either.

I'll draw three shots. The lobby shot sets the screen to the lobby and a join address so the header has something to show, then renders with the sample view. The failed shot is the lobby with no match view at all. It has a pending join to the same address, the attempt counter at `kJoinRequestsMax`, and the last attempt set to one `kJoinRepeat` before the card clock. That is the state in which the join has given up, so the lobby should show its failure rather than a spinner. I'm relying on that boundary being inclusive; if the golden shows "still trying" I'll need to look at the comparison in the lobby code. The arming shot sets the arming screen with a back stack holding the lobby, because arming is entered from the lobby and its Back must have somewhere to go.

Each menu gets the card clock so animations are deterministic, and each is built fresh so no state leaks between shots. The thirty frames advance the card clock. That matters for the failed case, because the attempt time is taken from the clock as it stands before drawing.

Beyond the three images, the test should pin down one behavioural fact. After the arming screen is drawn with the sample view, `arming_choice` should be {1,0,0,0}. In other words, the changed primary gun from the preview is carried into the screen's state and the other slots stay stock. That catches a regression where the screen renders fine but ignores the preview's chosen part. New golden files need generating for the three names, and the test file needs the join-screen and lobby headers included.